The window test that checks the game window cannot be maximised also requires a `_MOTIF_WM_HINTS` property with particular bits cleared. That is one way of asking for the result, not the result itself. The test should judge only what matters: a fixed size and no maximise offered by the window manager.

The test first checks the WM_NORMAL_HINTS sizes: minimum and maximum width must be equal, and so must minimum and maximum height. It then reads `_MOTIF_WM_HINTS` and requires at least three values. When the functions flag is set, bit 0x10 of the functions must be clear. When the decorations flag is set, bit 0x40 of the decorations must be clear. Last, it asks which actions the window manager offers once it manages the window. The Motif part pins down how the toolkit encodes the request, not whether the window can be maximised. A window with equal minimum and maximum sizes and no `_MOTIF_WM_HINTS` at all still fails the size check of at least three values, even though nothing is wrong with it.

I am dropping that block rather than loosening it to accept a missing property. The size hints and the allowed-actions check already cover the outcome from both sides: what we ask for and what the window manager grants. The `cardinals` helper may no longer have other callers and still needs a look. What the test should keep pinning down is equal minimum and maximum sizes, and maximise missing from the offered actions.